The Python binding for the breakdown computation passes the IVA, recargo and IRPF rates on to the engine without checking that they are valid rates. A rate the command-line tool and the page would reject, such as one above 100 % or a withholding of 100 % or more, either reaches the engine or fails only with a vague "tipo ilegible" message. Rates from Python should obey the same limits as the other front ends, and a rejected rate should raise ValueError that names which rate (iva, re or irpf) is wrong.

Today `Tipo` only turns its argument into Spanish-notation text. A str passes as it is. A float or bool raises TypeError. A Decimal or int is written out in Spanish notation. `Desglose` builds the three rate strings this way and hands them to `ComputeFromBase` and the other computations. Nothing checks the range at this point, so any range failure surfaces later as the generic "fuera de rango o tipo ilegible", or not at all. The command and the page, by contrast, read rates through the engine's `ReadRate`. That function takes the text and a flag for whether the rate is a withholding, and it returns an optional normalised rate: 0 to 100 %, with a withholding kept below 100.

I'll rename the conversion step to `TextoDeTipo` and keep it unchanged. A new `Tipo(tipo, nombre, retencion)` will run the text through `ReadRate`. If it yields nothing, it raises ValueError with the name followed by ": tipo no admitido". Otherwise it returns the value `ReadRate` produced, so Python gets the same normalised text the other front ends use. Reusing `ReadRate` instead of writing range checks in the binding keeps a single definition of an acceptable rate. That needs an include of "Readers.h". Only irpf is marked as a withholding. The float TypeError still comes first, from `TextoDeTipo`.

Tests should check several things. 100 is accepted for iva and re but rejected for irpf. A value above 100 is rejected for each rate. A negative value is probably rejected too, which is worth confirming against `ReadRate`. Each error message should start with the right name. A str, a Decimal and an int giving the same rate should produce the same breakdown, and a float should still raise TypeError. Any other callers of the old `Tipo` in this file still need a look.